The capped distance transform does more work than it needs to, and its results are inconsistent. When a grown filter such as glow places a small object on a wide empty margin, the transform still walks the whole padded plane, even though every pixel farther than the limit from the object just ends up at the limit. Also, a limit above the bounded maximum quietly returns uncapped exact distances, unlike every smaller limit. I want any limit of 1 or more to return distances held to the limit, and I want the large empty margins to cost little more than a fill.

Today DistanceTransformBelow returns early for a null pointer or an empty size. It then hands any limit below 1, or above kDistanceBoundedMax, to the exact DistanceTransform and returns without capping. For limits in range it builds capped column distances with CappedColumnDistances and runs the picked bounded row function over every row of the full mask. Two things follow. The output for a limit past kDistanceBoundedMax is not held to the limit, so callers and tests need a special case: the existing test only caps `want` when the limit is at most kDistanceBoundedMax. And the cost is always proportional to the whole plane, even when the zero pixels sit in a small patch of it.

I'll move the present body into a file-local DistanceBelowWhole. Its large-limit branch keeps calling DistanceTransform and then clamps each output to float(limit) in a parallel pass. That makes the contract uniform for every limit of 1 or more. I'm leaving limit < 1 alone: it still returns the exact, uncapped transform from the public entry. I'm not making the bounded path handle larger limits, because that is exactly what kDistanceBoundedMax excludes, and one extra min pass is cheap next to the exact transform.

The saving only applies without the border. With the border on, the image edge counts as a zero, so pixels anywhere near an edge have short distances no matter where the mask's zeros are. Without it, every zero lies inside the bounding box of the zeros. A pixel inside that box grown by the limit has its nearest zero inside the box, so transforming the cropped sub-mask gives the same answer. A pixel outside the grown box lies more than the limit away along one axis, so its capped value is the limit. I find the box with a parallel min/max reduction, using memchr and memrchr per row. memrchr is not standard C++, so its availability on every target still needs a look. I grow the box with int64 arithmetic and clamp it to the plane.

I use the crop only when the grown box covers less than nine tenths of the plane, written as bw*bh*10 < W*H*9. Otherwise copying out the sub-mask costs more than it saves, and the call falls through to DistanceBelowWhole on the full mask. The crop path copies the sub-mask, transforms it, and writes rows back, with the limit filling the left and right margins and every row outside the box. When the mask has no zero at all, the box is empty: bw and bh are 0, no sub-plane is allocated, and the whole output is filled with the limit. That matches what the test expects for "none".

On the caller side, the glow effect can now measure its own object box and transform only that. The stack blur gains a similar background-aware variant, StackBlurAlpha8Around. The glow effect depends on this function producing the capped whole-image result for a cropped or margined mask, so the equality has to be exact, not approximate.

For tests, the existing comparison should drop its kDistanceBoundedMax special case and always compare against the reference held to the limit. It should also add a limit of 200 to exercise the large-limit clamp. A new case should place zero pixels in a corner or small patch of a wide mask, across several limits, so the crop path runs. That includes boxes whose growth runs past the plane edges, and it should check the result against the reference capped at the limit, bit for bit, at every CPU level.